A running transfer can't be stopped. The progress window shows only a fixed label and a bar, and it ignores clicks. Users want to cancel a long transfer and see what stage it is in. The scripted test UI must support this too, so tests can drive cancellation and check the texts shown.

The scripted test UI is a recording fake. It already keeps every progress position and counts open progress windows. The progress port is gaining SetText and CancelRequested, and the fake has to answer both. For SetText I'm adding progressTexts, so a test can assert the exact stage texts in order, the same way it does with progressPositions. For cancellation I'm adding cancelWhen as a std::function<bool()>. A plain bool can't express "stop after the third read", but a callback can, for example by counting cancelPolls or checking how many texts have appeared. An empty function means never stop, so existing tests keep their behaviour without changes. This needs the functional header.

The scripted progress window increments cancelPolls on every query and then calls cancelWhen if it is set. Tests should check three things. First, a cancelled transfer ends and its window closes, with openProgressWindows back to zero. Second, the transfer polls at all, meaning cancelPolls is nonzero. Third, the texts recorded in progressTexts match what the operation reports.